The slideshow designer still carries a leading "T" on many of its class names: the main design window, the file-drop helper, the shortcut reader, the preview box, the preview stage and the show window. Newer classes beside them, such as the property panel, slide strip and show editor, use no prefix. The mixed style makes the code harder to read and search, and leaves newcomers unsure which convention to follow. I want the prefix gone everywhere, with names that match the rest of the code, and with no change in what any window does or shows.

Today the design window's class is TSlideshowDesignForm. It builds its controls, keeps itself placed at the bottom right, listens to the editor, opens the arrangement stage and takes dropped files through a TDragDropFiles object whose ProcessDropped signal it connects to. Its header forward-declares TDragDropFiles and holds a TShortcutLink as shortcutReader_. Meanwhile DesignerArrangementHost, PropertyPanel, SlideStrip, ShowEditor and DesignerActions sit in the same files without any prefix. The prefixed names are a leftover style, not something the code needs. TPreviewForm, TSlidePreviewBackgroundForm, TSlidePrepForm and TFxImage have the same prefix in their own files.

So the work is a rename and nothing more. Every class loses its leading T, and each out-of-line definition, forward declaration, member type, constructor call and member-function pointer follows. In this file that covers the constructor and destructor, every method qualifier, the new DragDropFiles(this) construction, and the pointer-to-signal in the connect call. The bodies stay exactly as they are. The comments, the menu lookup by the object name "Edit1", the status text and the placement logic do not change.

The code suggests a cheaper route: keep the old names and add type aliases, or add the new names as aliases of the old. I am not doing that. It leaves two spellings for every class, and each new piece of code would have to choose one, which is the same mix we have now. A clean rename across every file touched at once gives one name per class. The compiler catches any spot I miss, because the old names stop existing.

The edge cases come from Qt. These classes use Q_OBJECT, so moc output is regenerated and metaObject()->className() reports the new name. Anything that matches on class-name strings would notice: inherits(), style-sheet type selectors, saved settings or automation keyed by class name. I still need to check for any of those. Object names such as "Edit1", "SlideCanvas" and "PopupMenu1" are a separate thing and stay as they are. So do window titles like "Move or Size This Window", which a comment says the form has always used. Lookups by object name should therefore keep working. tr() contexts follow the class name, so any existing translations filed under the old contexts would need their context renamed too. That also still needs a look.

Outside this file, I rename the design window's header and the preview and show-window sources in step. Every other place that names these classes changes too: the code that creates the designer, the automation and stage-host classes that refer back to it, the drop helper's and shortcut reader's own files, and any tests. A project-wide search for the old names after the build is the check that nothing stale remains. That includes comments and documentation, which the compiler will not flag.

Tests should confirm the behavior is untouched, not that the names changed. The designer should still construct, find the "Edit1" menu to add its fit-larger choice, accept dropped files and insert them after the current slide in reverse order, refuse drops while the editor is busy, and report the same status text. The show window and preview box should still appear, move and announce their place as before. Any test that checked className() strings needs the new expected values, and I will note that as a deliberate change.